Everything about the XW-2E/F telemetry channels is hard-wired in the code: how each value is computed from the frame, the mode texts, the satellite names and the ON/OFF, OK/FAIL and DEPLOYED texts. These live in the channel table, the value-text code and the plot CSV and Influx writers. Any change to a channel's wording or meaning means editing several places that must agree. I want the channels described in one place, taken from the satellite's profile, and every output to stay exactly as it is today.

Today the channel table header defines `RuleKind` and `ChannelRule` inline, and each `Channel` carries its own rule by value. A `DisplayClass` enum has one member per kind of text: `OperationMode`, `ModeNumber`, `Deployment`, `CheckResult`, `Switch`, `Hexadecimal`, `Satellite`, `TwoDecimals` and `WholeNumber`. The value-text file holds the nine long mode texts and the six satellite names as constant arrays, and uses `SmallWhole` to map an exact whole value onto them. `PlotValue` in the plot CSV writer and the Influx field writer each switch on these display classes again. They hard-code "Mode " for the two mode channels and take `DisplayText`'s text for the three two-state classes. So the knowledge about a channel is spread over at least three files, and each of them has to know what every class means.

The cause is that the display classes encode content, not form. "Switch" and "CheckResult" differ only in their strings. I plan to move the rules and these texts into the profile (`Xw2Profile()`). Each `Channel` then points at its profile entry and at a profile `Rule`, so the values are not copied. The five text classes collapse into one `States` class that looks the value up in the channel's `states` and falls back to `otherState`. The satellite names also become data on the channel, so `NamesSatellite` tests for a non-empty `satelliteNames` rather than a display class. `SatelliteName` scans the table for them. The satellite number itself displays as a plain `Number`. I keep the alternative of leaving the enum and adding data alongside it out of consideration, because two sources of truth are what I'm removing. The rules must still keep the satellite's exact grouping of operations, so that the doubles stay bit for bit the same.

The edge cases are in the writers. The mode channels were written as "Mode " plus the number for any value, even one with no text. A per-channel `plotPrefix` keeps that behaviour. For other state channels the plot CSV used to dereference the text without a check, which was fine only while every such class always had a text. Now a profile may leave `otherState` empty, so it falls back to the number. Influx needs care. The old `Satellite` class was an Integer field, but the generic `Number` class becomes Float. So `InfluxFieldTypeOf` has to test `NamesSatellite()` first to keep the satellite number an integer. Both writers now take a `Channel` rather than a bare display class, so `DisplayText`, `AppendPlotValueField` and `PlotCsvLineWriter` change signature. The remaining callers of these functions probably need a look as well.

The per-channel lookup of precomputed texts can share work between channels that behave identically. For that I'm adding `ChannelsAlike`. It treats two channels as alike when they have the same rule apart from the byte positions read, and the same display. That comparison now has to look through the rule pointer and the profile entry, not just compare fields by value.

Tests should pin down byte-identical output. That covers the long mode texts for 1 to 9, "Mode n" on channel 52, the satellite label for values 1 to 6, and ON/OFF, OK/FAIL and DEPLOYED/NO DEPLOYED. Values outside the known states must still give no text where they gave none before. The plot CSV lines should match, including "Mode " plus the number for an unknown mode. Influx field types should match too, with the satellite number as an integer. `ChannelsAlike` should hold for two channels that differ only in position, and fail when the display differs.